Records placed on the regional and prefecture overview maps do not always land where the map draws its own registered points. Their single-precision projection can put a record one pixel away from the map's point. The seconds-to-1/10000-degree conversion should be one shared rule, so that every overview placement agrees on it.

In this file a local helper, TenThousandthDegrees, turns whole seconds into 1/10000 degree. It gets there by formatting the seconds as a DMS text with SecondsToDms and then parsing that text again with DmsToTenThousandthDegrees. SecondsAt uses it to project candidate seconds near a pixel's middle. Meanwhile record placement and the prefecture label code each scale seconds by a float 2.7777777f and project on their own, which is how a record 12 degrees below the reference comes out at row 372 while the map, computing in double, puts that point just under 372, at 371. I am moving record and label placement onto OverviewPointPlacement::Project. The conversion then belongs next to DmsToSeconds as SecondsToTenThousandthDegrees, and DmsToTenThousandthDegrees becomes a call to it.

Here I drop the local helper and call the shared function directly. That removes the text round trip. It assumes the round trip returned the same value as multiplying the seconds directly, and I should confirm that for negative seconds too. The region test should pin a record at 35.0000 139.3000 to pixel (151, 371) with a given ratio of 1.25 and origin 40. It should also check that a placement with a non-positive scale, or a given ratio that is not positive, places nothing.